The first-start profile is called "Default.ini" and its settings file is CFG/Default.ini.ini. The Profiles menu shows "Default" but leaves it unticked. The default profile should be plain "Default" with its file at CFG/Default.ini, and existing settings should carry over. The menu should tick the current profile and open exactly the file each entry lists.

Today GetProfileName reads the name key from CFG/profiles.ini and falls back to "Default.ini". ProfileSettingsPath then appends ".ini", which gives CFG/Default.ini.ini. ReadSettingsIntoWindow hides this by cutting the name at the first dot before calling GetProfiles. OnProfileChange opens a profile by rebuilding the path from the menu text. It also writes profiles.ini and manages SettingsIni by hand. I want one place to own the settings file: open, close, save now, set the profile name, and carry the old Default.ini.ini over. That means GetProfileName and ProfileSettingsPath move out of this folders-and-tools module, and so does its IniFile include.

This test file's check pins the old "Default.ini" default and the doubled extension. Both are going away here, so I drop the test from AppFolders rather than rewrite it. The new profile behaviour is better covered next to the settings code. The settings test should check that the menu lists Default and Test and skips cloud.ini and profiles.ini. It should also check that each action's data is its CFG/<name>.ini path and that only the current profile is ticked.